The cpk command-line tool can inspect, check and compact archives, but it cannot apply patch packages to a game folder. Today the only way to test or run an update is through the patcher itself. I want a subcommand, `cpk apply PACKAGE... --game DIR`, that unpacks the packages in order just as the patcher does. It should honour and record the patcher's resume index, so that an interrupted run picks up where it stopped. It should let the user choose how the unpacker's questions are answered: ask on the terminal, always go on (`--yes`), or always stop (`--abort`). It should also report a pending self-update or a changed server list.

At present the tool wraps every command in MessagesToStream. That class installs a message box handler that prints each box to err and always returns the button that ends the step: Cancel for retry-cancel, ok-cancel and yes-no-cancel boxes, Abort for abort-retry-ignore, No for yes-no, and OK otherwise. That is right for add, check and compact. The unpacker asks real questions, though, such as whether to skip a file it cannot write or whether to go on. A batch run needs to be able to answer them differently, and an interactive run should be able to ask the user.

So I give MessagesToStream a mode: kEndStep keeps today's answers, kGoOn picks Ignore, OK or Yes but never Retry, and kAsk hands the box to platform::ConsoleMessageBox. Retry-cancel stays Cancel even under kGoOn, because Retry would loop forever without a person at the keyboard. I think ConsoleMessageBox falls back to the end-step answers when there is no terminal, but that needs a check. The mode is a member that the handler reads through `this`, so it can be set after construction, once parsing tells us which subcommand runs. Every other command keeps kEndStep by default. On the command line, --yes maps to kGoOn and --abort to kEndStep. The two flags exclude each other, and with neither the tool asks.

For Apply I follow the update driver rather than invent my own order. I first open every package read-only, failing early on any that is missing or broken, and sum the liveCount values from their headers to get the progress total. Then I read the resume index from the game folder. An index below zero or beyond the number of packages is rejected with a message. Packages before the index are skipped, but their live counts still go into the counter so the percentage stays honest. Each remaining package is unpacked by UnpackDirectory from the root, into a target VFS that is closed after each package. Straight after each package succeeds I write i+1 as the new index, or 0 after the last one. A stopped run then repeats at most the package it was in. If UnpackDirectory fails, I report the system reason and tell the user to run again.

I make the game folder a system path and require that it is a directory. The executable name is converted to GBK because the unpacker compares against package paths in that encoding. That name defaults to Drevik.exe and shows in the help through capture_default_str. Progress goes through a small UnpackEvents adapter that forwards the percentage to the tool's existing progress line, which I end after the loop. After that I report selfUpdatePending, which means the new executable waits in download\, and serverListChangedSeen, which means updagte.ini changed, since the patcher would act on both.

Other work has to land alongside this. The Unpack header and its implementation provide the walk and the ReadResumeIndex and WriteResumeIndex functions. The usage comment at the top of the tool needs the new synopsis line.

Tests should cover several things. Applying two packages to a fresh folder should yield both packages' files and leave the index at 0. A preset index of 1 should skip the first package. An index beyond the package count should fail with the message. A missing package should fail before anything is written. The flags need tests too: --yes should answer abort-retry-ignore with Ignore and yes-no with Yes, while --abort should keep the old answers. Giving --yes and --abort together should be a parse error. The self-update and server-list notices should print when the package carries those files.